Writing a mastered file goes through one fixed hidden name beside the target, ".<name>.new". Two writes to the same target share that name and can step on each other. A crash leaves a file that the leftover cleanup does not recognise. Whatever already sits at that name is reused. The pending check, commit and discard steps find the file again only by rebuilding that name from the target. The master writer should follow the same temporary-file rules as the app's other whole-file writers. On failure the old target must be left as it was, with no temporary behind and the system's own error text reported.

Today every master write goes through `temporaryPath(target)`, which yields ".<fileName>.new" in the target's folder. `encodeToTemporary` unlinks that name and has the encoder write there. Then `swapIntoPlace(temp, target)` works by hand. It copies the old target's permission bits onto the temporary when the target is a regular file, then calls `rename`. On failure it unlinks the temporary and throws `systemError` with "Could not write". Last it opens the folder and fsyncs it. The pending API (`writePending`, `checkPending`, `commitPending`, `discardPending`) passes only the target path between steps, and each step rebuilds the temporary's name from it.

The fixed name is the root of the trouble. It is predictable, so two writers to one target collide, and anything placed at that name beforehand is reused after a plain unlink. It also differs from the ".veloran-<16 hex digits>.<purpose>" pattern that the rest of the app now uses and that `SafeWrite::isTemporaryName` and the sweep recognise. A crashed master therefore leaves debris nobody cleans up. The download path in Engine already moved to a fresh temporary beside its target, so the master writer is the odd one out.

A tempting small fix is to randomise the name inside `temporaryPath`. That breaks the pending API, because check, commit and discard can no longer derive the path from the target. So the temporary has to travel as an object. I'll have `encodeToTemporary` and `writePendingSet` return a `Pending`, a `std::unique_ptr<SafeWrite::Temporary>` created with purpose "master". `checkPending` decodes from `pending->path()`, and `commitPending` and `discardPending` take the handle. `swapIntoPlace` shrinks to `commit(SafeWrite::Place::replace)`. It throws `systemError(placed.code, "Could not write", temp.target())` when the outcome isn't ok, so the folder sync and the error text live in one place for every writer. `Temporary` opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST, which answers the reuse and collision problems without a second scheme in this file.

Edge cases. If the temporary cannot be opened at all, I throw right away with its outcome's error code and the target. If encoding fails, I call `discard()` before the MP3 or generic failure is thrown, so nothing is left behind. The old code copied the target's permission bits before renaming. The new temporary is created 0666 under the umask, so I still need to check whether `commit` carries the old mode over. I also need to check that `commit` removes the temporary when the rename fails, as `removeQuietly` did. A `Pending` dropped without commit or discard should clean up in its destructor, which also needs a look. The encoder writes by path while the Temporary keeps its own descriptor open and locked. That should be harmless, but it is worth confirming that `encodeAudio` opening and truncating the same file causes no trouble.

Beyond this file, the header's declarations of the four pending functions change signature. Callers that held a target path between write, check and commit, probably in the pipeline or mastering flow, must keep the returned `Pending` and pass it on. `temporaryPath` and `removeQuietly` go away, so any other user of them needs updating too.

A test should pin these down: a link planted at the final name, or at the old ".name.new" name, never has its target written through. A write that fails for lack of space leaves the old target's bytes intact, leaves no file of our pattern in the folder, and reports the system's own error text. A successful write replaces the target and leaves no temporary. Two pending writes to the same target don't disturb each other. Discarding a pending write removes its temporary.